Several document and layer edits decide whether to emit a replay packet by repeating the same check: is there an event manager, and can it record right now? Some files spell the check out inline, and others carry private copies of one small helper. The check should live in a single shared place so every edit decides recording the same way. The resize-resolution path in this file is one of those edits.

In EditResolution the packet lambda returns true early when __getEventMngr() is null or canRecord() is false. Otherwise it calls __getEventMngr() again in each case of the switch on AForm, pushing the old, HQ or HQ2 resolution event. The same null-or-can't-record test appears inline in canvas resize, crop and visible merge. The two selection files and the transform file each define their own anonymous-namespace helper with that body, and a header holds another inline copy. These copies can drift apart. I'll put the helper in detail, since RecordChange and MakeBasicState already come from there. Each caller imports it with a using declaration, and the local copies go.

Here the lambda fetches the recorder once and returns true when it is null, which keeps "nothing to record" counting as success. The three push calls then go through that pointer, and the kFormOld, kFormHQ and default dispatch stays the same. Behaviour should not change. A test should confirm that a resolution change with no event manager, or with recording disabled, still succeeds without a packet, and that each form still emits its own event when recording is on.